Loading an ALSA-syntax configuration file accepts anything at the given path. If the path names a device, a FIFO or a huge file, loading can block or keep reading with no end. Only regular files up to a sane size should be read, and any other path should be refused with a distinct, documented error code that has a readable message.

Today Config::load hands the path straight to snd_input_stdio_open and lets alsa-lib's parser read it. A FIFO under that name blocks the open until a writer appears. A character device such as /dev/zero never reaches end of file, so the parser keeps reading. Checking the path with stat beforehand would leave a window in which the path can change, so I open it with O_NONBLOCK, fstat the descriptor and require S_ISREG and a size of at most maxFileBytes (1 MiB). I then read it into a string, stop if it grows past the limit while I read, and parse it through snd_input_buffer_open. Failure returns ALSA_CONFIG_FILE_ERROR, which also needs an entry in ALSADebug.

The test writes a file of maxFileBytes + 1 spaces and expects ALSA_CONFIG_FILE_ERROR. It also checks that ALSADebug has a message for the code. The device and FIFO cases are left for testing on the host.